The per-line phasing measurement in PhasingLines keeps its own copy of the rules for what counts as a phasing pulse: the pulse's share of the line, the least height above the rest, the darkest allowed rest, and the lightest allowed pulse. The phasing fold keeps the same numbers separately. The two can drift apart if someone tunes one and forgets the other, and then the fold and the line-by-line fit would disagree about what a pulse is. I want a single place to define these thresholds, with both parts of the decoder reading from it, and no change in behaviour.

Right now this file defines kPulseShare, kLeastHeight, kDarkestRest and kLightestPulse in its anonymous namespace, and the values are the same as the fold's. Its own comment even says a line counts "when its pulse stands out as the fold's does (see PhasingFold)", so the duplication is deliberate and only kept in step by hand. PhasingFold already has kPulseShare as a public static constexpr, and its .cpp holds the other three, with the comments that explain them: a clean pulse stands about 250 above the rest, 600 Hz of noise lifts black to about 75, and so on.

I'll move kLeastHeight, kDarkestRest and kLightestPulse into the PhasingFold class next to kPulseShare, keeping those explanatory comments. Then this file includes decoder/PhasingFold.h and refers to them through PhasingFold. A short local alias, Fold, keeps the call sites readable. I could copy the values into a separate shared header instead, but the fold is the component that defines what phasing looks like. Making it the owner matches the existing comment and adds no new file. The fold's .cpp loses its anonymous-namespace copies and presumably uses the class members unqualified inside PhasingFold's methods. That file still needs checking to confirm it compiles cleanly.

The values that stay local are kWidthTolerance and kEdgeHalfWindow. Width tolerance is specific to checking each line's pulse width, and edge measurement only happens here. I'll keep both in this file and reword their comments so they no longer imply the shared thresholds live here. Both Measure overloads compute width from Fold::kPulseShare. The check that skips a line becomes light - dark < Fold::kLeastHeight || dark > Fold::kDarkestRest || light < Fold::kLightestPulse. That is the same comparison as before, just wrapped onto more lines.

Because every number is unchanged, behaviour should be identical, so the existing decoder tests should pass as they are. A useful addition is a test that pins down shared behaviour. Take a synthetic signal whose pulse sits just under kLightestPulse, or whose rest sits just over kDarkestRest. Both the fold and PhasingLines should reject it. Just inside the limits, both should accept it. That catches anyone reintroducing a local override later.